Guest sign-in ("游客登录") currently lands in the main window with full rights, so a guest can change, add or delete accounts. A guest should only be able to view the accounts. Separately, the record card's photo export should remember the folder the operator last chose.

Session holds what the whole run shares: the signed-in user, local IP, first-login flag and session time. Only firstLogin records how the main window was entered, so nothing downstream can tell a guest from a real operator. I am adding a plain bool, guestSession, defaulting to false. The login flow sets it, and the accounts code reads it to refuse changes. Setting it per entry, rather than deriving it from an empty user name, keeps the rule explicit. The window can probably grey out the account commands through the new SetCommandEnabled. I still need to check that a later real login resets the flag.

The photo export currently keeps a std::array of three file names. Those are being replaced by a single folder string, which is empty when no folder was chosen or the browser was cancelled. That lets me drop <array>. Every user of photoExportFileNames needs a look. Tests should pin down that a guest can list accounts but cannot change, add or delete them, and that a cancelled folder choice leaves the folder empty.